Tests that check a command changed nothing all repeat the same steps by hand: copy the workspace state before the command, then compare it with == afterwards. The pattern is spread over the pointer, calibration and loading tests, and a slip such as comparing the wrong copy is easy to make. We want one shared, named way to say "this command left the whole workspace as it was".

Right now each "changes nothing" test holds a workspace::WorkspaceState copied from ws.State(), and after the command it calls EXPECT_EQ(ws.State(), before). Examples are the right release before any load, the left and middle buttons not placing the pointer, the middle release in calibration, the cancelled dialog, failed loads and the failed first load. The fixture header's comment even tells readers to do it that way. The check itself works. The weakness is that the intent is only implied, and every test has to pair the right copy with the right workspace on its own.

I'll add a small class to the test support header. It takes a reference to the workspace and a copy of its state, and has a method that expects that workspace to still match the copy. I prefer this to a free helper function because the snapshot stays tied to the workspace it came from. Tests that expect a specific change still compare ws.State() with an edited copy. The header comment should say that, and no longer point to the raw == recipe. Each call site in the pointer tests and the other test files switches over, with the needed using declaration. The port counters (pointerFrameChanges, pictureViewReplaced, swatch calls) are not part of the workspace state, so they keep their separate checks. The tests keep pinning the same behaviour as before.